In the text format, a record field's texts are spread over separate lookups: one for its label and one for how true and false read, keyed differently. I want each field's label, value rendering and yes/no words kept together per path, so they cannot drift apart and a missing field is obvious.

Today the text writer asks `FieldLabel` for a label by path and `BoolText` for a boolean by key. Whether a value is a registry name passed through `TypeName` is decided somewhere else again. I want one catalogue entry per path, "key" or "group.key". Each entry carries a `Bilingual` label, a `ValueText` mode (as written, or through `TypeName`), and no/yes words that default to 否/是 and no/yes. `FieldTextOf` returns the entry. A path the catalogue lacks comes back with the path itself as its label, so a gap shows in the output rather than vanishing. That replaces `FieldLabel` and `BoolText`, and every caller of those two still needs a look.

The benchmarks call `InfoRecords<commands::RecordWriter>` with the writer type spelled out. I would rather let the helper take the writer without that explicit argument, probably through its `RecordWriter` base or by deduction. Then the text and TSV runs read the same. Tests should pin down a few things: every path the writer emits has a catalogue entry, an unknown path comes back as its own label, booleans use the default words unless an entry overrides them, and `TypeName` fields print the registry name in both languages.